ImportCommand requires the whole AppState, even though it only uses the open catalogue with its undo history, the field definitions and the shop's paths. That ties the importer to the full application state, which makes it harder to reuse and to test on its own. It should ask only for what it uses.

ImportCommand takes an AppState and reaches into it for InfoList when checking columns and merging, for LocImg to set up its Run's pictures, and for history and catalogue for the undo transaction and bulk change. I want the constructor to take three narrower parts in place of AppState: an OpenCatalogue for catalogue and history, a FieldDefinitions for the fields, and a ShopPaths for the picture location. Then ImportCommand.cpp can include OpenCatalogue and ShopPaths instead of AppState. I am not defining a new interface type. The data already exists, and AppState can be handed in for both the catalogue and the paths arguments.

Every caller has to change. That means this fuzz harness, the CLI import, the GUI form, the benchmark, the scripted sessions and the unit tests. Each one passes state, state.InfoList and state in place of the single state. The fuzz file also includes CatalogueSave.h, probably because that is where AppState's new bases come from. Behaviour must stay the same, so the existing ImportCommand tests should keep passing with only their constructor calls changed.